Streams requested through FFmpeg, such as HLS segments behind an https playlist, do not go through the proxy that our own libcurl download takes from the environment. On a network that only lets traffic out through a proxy, those streams fail even though the playlist itself loads. Both paths should choose the proxy the same way libcurl does: use the scheme's own variable, fall back to all_proxy, and honour no_proxy, including domain suffixes, IP ranges and "*". Then a stream either works through the proxy or goes direct, whichever path it takes.

libcurl works out the proxy from the environment by itself, so our download takes the proxy. FFmpeg does its own requests and has no such logic of the same shape. To hand FFmpeg the same proxy, I need a function that works it out from a URL and returns the proxy string exactly as written in the environment. It reads https_proxy or HTTPS_PROXY for https. For http it reads only the lowercase http_proxy, because a CGI request can set HTTP_PROXY. If the scheme's variable is missing, it falls back to all_proxy or ALL_PROXY. A set but empty variable counts as unset, as libcurl treats it.

The bypass list is the tricky part. I take the host out of the URL and drop the user part, the port, the IPv6 brackets and a closing dot. If the host is a literal IPv4 or IPv6 address, I match it against each entry as a network with an optional prefix length. Otherwise I compare names case-insensitively. A leading dot on an entry is ignored, and a suffix only matches at a label boundary, so badexample.org must not match example.org. Entries are separated by commas, spaces or tabs.

This test in this file pins that behaviour. It covers lowercase winning over uppercase, an uppercase https variable, and the scheme match ignoring case. With http_proxy unset, it checks that HTTP_PROXY is ignored and ALL_PROXY is used. It also checks bypass by domain, by CIDR with a user part in the URL, and by bracketed ::1, with near-misses still proxied, and that "*" bypasses everything. It needs the header that declares the function and the enginetest ScopedEnv helper, so both includes come in. Wiring the proxy into FFmpeg is separate work, covered by the server tests.